The gradient button's default look is translated to and from words by two separate hand-written ternary chains, one when applying properties and one when reporting state. Other controls' look words come from the shared property tables. The button should work the same way, so the spellings stay in one place and follow the library's own order.

Today applyProperties turns the "default_look" field into ctl::dlNone, ctl::dlFrame or ctl::dlBold through an inline ternary, and any unknown word silently becomes bold. The state reporter has its own defaultLookName helper that runs the same mapping in reverse. These are two copies of one mapping, and they can drift apart. The LED styles and bitmap draw modes already resolve through wordIndex and word against a PropertyTableId. I want a ButtonLooks table with a "default_look" column, used by both directions. Reading goes through ctl::TzcDefLook(wordIndex(...)). Writing calls word(...) on the enum value directly. After that, defaultLookName can go. I still need to check how wordIndex handles an unknown word, because the old silent fallback to bold may no longer hold.

Storing words by index means the table order has to match the enum values exactly. That is what the LookWordsInTheLibrarysOrder test checks. I'll add rows pinning "bold" to ctl::dlBold and "none" to ctl::dlNone. This also needs the gradient_button header included in the test. "frame" should probably get a row as well, if the table defines it.